The browser component tracks its tree root, list and tree models, column header list and settings saver through raw pointers, each with hand-written retain and release calls spread across the constructor, destructor, terminate, resetTree, releaseModels and setColumns. Every new path that touches these members has to repeat that bookkeeping exactly, and one missed or doubled release means a leak or a dangling object. I want these members to own their references automatically, matching how itemTree and other members already work, with no change to visible behaviour or to the order of registration and teardown.

Right now Browser holds treeRoot, treeModel, listModel, columns and settingsSaver as plain pointers commented as owned. construct creates the models with new. setColumns retains the incoming list before releasing the old one. initialize creates the SettingsSaver and registers it. terminate and the destructor both unregister it, release it and null it. resetTree and the destructor release treeRoot, and releaseModels releases both models after detaching them from listView and itemTree. All of this is correct today, but it is fragile, and the same pattern appears in BrowserModelBase::setColumns and in FileBrowser's urlFilter, which is shared with copies by a manual retain in the copy constructor.

I will turn each member into an AutoPtr, as itemTree, searchProviderOverride and treeViewDelegate already are. The new objects will come from makeAuto so the creation reference is adopted and not retained a second time. setColumns becomes columns.share(list), which keeps the retain-before-release order and so still copes with the same list being passed again. Every explicit release then goes away, and assigning nullptr does the release. I keep the explicit nulling and ordering in releaseModels, terminate and the destructor, because what matters there is the order. The views must drop the model before the model goes. The saver must leave Settings before it is freed, or a browser dropped without terminate stays registered with the process-wide settings. Relying only on member destruction would lose that ordering.

One thing needs care. getTreeRoot still calls treeRoot->retain() after creating the root. Before, new plus that retain gave two references, and resetTree or the destructor dropped one. With makeAuto plus the retain plus the AutoPtr release, the count comes out the same, so I leave that call alone. Whoever holds that extra reference still needs a look, but that is outside this change. The destructor now drops treeRoot and columns through member destruction after the body, in reverse declaration order. That puts columns before treeRoot, where before treeRoot went first. Since both are independent references, this should not matter. The places that pass these members as raw pointers, such as setItemModel, addSaver and the BrowserTreeModel constructor, rely on AutoPtr converting implicitly.

Tests should check that construct followed by destruction, with and without initialize/terminate, leaves no saver registered and no leaked models or root. They should also check that calling resetTree several times and setting the same column list twice keeps the reference counts balanced, and that copying a FileBrowser and destroying either copy leaves the other's filter usable.